On Linux, the autostart code looks for a Windows "Zevur-Ezaz.lnk" Startup-folder shortcut in ~/.config/autostart. If it finds one, it deletes it and treats it as an old autostart method to replace. Linux has no Startup folder, so a stray .lnk file there should be left alone.

Right now LinuxAutostartEntry implements startupShortcut by checking for StartupShortcutName() ("Zevur-Ezaz.lnk") inside the user's autostart directory. Its removeStartupShortcut sets the owner-write bit on that file (symlinks are skipped) and then removes it. The header comment says the Startup folder is that same directory, which is a Windows idea applied where it does not belong. The result is that any user file with that name gets deleted. I want the Startup-folder handling to exist only on Windows. The cleanest way is to give the AutostartEntry base class default implementations, an empty path from startupShortcut and an empty ShortcutRemoval result, and say in its comment that only Windows has such a folder. Then the Linux overrides can go, along with makeWritable and the fileexists include. StartupShortcutName moves into the Windows source file, since only that file uses it now.

The routine that replaces the shortcut still needs Linux test coverage: what the user is told, the tri-state box, and the entry written afterwards. So the tests should subclass LinuxAutostartEntry with a fake Startup folder that reports a chosen path and records what gets removed. The read-only removal cases belong with the Windows tests under Wine. One more test should check that a real Zevur-Ezaz.lnk file in the autostart directory survives start-up untouched.